The main window and simulated node tests have grown heavier than what they check. The main window tests carry one-off helpers used in a single place. They also keep a test row whose work another row already does, and they start an extra HTTP server in every run row only to prove that nothing reached it. The simulated node test shells out to a Python validator against schema files kept outside the checkout. I want leaner tests that run only what they need, depend on nothing outside the project, and still catch the same mistakes.

In the main window tests, `Desk` has a `choose` member that picks the combo entry ending in "-label)" and reports whether one was found. A free function `itemTexts` collects a combo's entries. `takesInNode` is the only user of `itemTexts`, and `runs` is the only user of `choose`. Helpers with a single caller add indirection and no reuse. I can fold them into the one place each is used.

When I fold in the listing check, I also want to fix its direction. Right now it joins every entry into one string and substitutes the real tx and rx addresses into the expected `items`. When that fails, it prints two long blobs. I would rather walk both combos, swap each node's address in the listed text back to the "%tx" and "%rx" placeholders, and compare that QStringList with `items`. QCOMPARE on lists then points at the first entry that differs. One edge case: I replace the tx address before the rx address. If one address were a prefix of the other, say two ports where one extends the other, the first replacement could clip the second. Addresses from two test servers probably differ enough, but that is worth keeping in mind.

For the operator's choice in `runs`, I set the index straight from `findText` with the same "-Cam 1)" and "-Monitor N)" suffixes under `Qt::MatchEndsWith`. This gives up the QVERIFY that an entry was found. If a label ever went missing, the index would simply be -1, and the run assertions further down would have to catch it. I accept that because the labels come from `scriptNode` in the same function.

The bigger cost in `runs` is `elsewhere`, a second TestHttpServer started in every row. It exists only so that the hook can repoint both combos at it mid-run and then assert `requestCount()` is 0. I can get the same guard without a server. I point the substituted sender and receiver at 127.0.0.1 port 1, where nothing listens. A run that wrongly follows the new selection would get connection errors instead of going quiet, and the checks that follow would see it: the absent override cursor, `enabledCount()` of 6, and the expected patches. The direct count assertion goes away with the server. I should leave a comment at the connection objects saying why that address was chosen.

In `runs_data`, the "connect group" row runs a full Connect with the `full` sizes and expects `all` patches. The comment I am keeping does not yet say the whole group is also exercised by the 'member patches refused' row. Before I drop "connect group", I still need to confirm that this row really drives every member pair through and checks the outcome, so no coverage disappears with it. I will fold the reference into the comment above the uneven-sizes row.

Alongside these changes, `matchesOfficialSchemas` in the simulated node test goes too. It skips when the schemas are not beside the checkout. When they are present, it waits up to 120 seconds on an external python3 script. That is exactly the kind of outside dependency I am removing, and the file's header comment must then describe only options and fault switches. Any build rules or script referencing that validator still need a look. After the change, the key checks are that `takesInNode` compares listed entries entry by entry, that every remaining `runs` row passes without `elsewhere`, and that a run redirected mid-way still fails visibly.